When the settings file is a symbolic link to a path that does not exist, clicking an option should not create whatever file that link names. Such a file should count as unwritable, like a FIFO or a link to a device, and the pilot should be told. The settings tests should also keep passing now that stored options may arrive after a delay.

The loaded() helper in the settings test calls Load(), runs processEvents() once, then reads whatever arrived. It returns "late" when neither Loaded nor Tell came, and "unread" when only Tell came. That only works if the answer is already queued when Load() returns. The store is being reworked: its read semaphore goes away, and Loaded no longer filters out switches the pilot clicked meanwhile, because the window now keeps those clicks itself. So the answer may come later from the store's own thread. I will make the helper wait with QTest::qWaitFor, up to 4000 ms, for either signal. Only a real timeout returns "late". If Tell came and Loaded did not, it returns "unread". Waiting for either signal, not just Loaded, keeps the unreadable cases quick.

For unwritable_data I am adding a "dangling" row that expects false. In unwritable(), it makes confFile() a link to configRoot()/nowhere with QFile::link. Followed, a save would create that file. The store has to refuse it the way it refuses the FIFO and device cases, and that code probably needs a look. The test pins down that the write is refused and that no target file appears.